The demo scripts that drive the app for screenshots are flaky. A `wait` on a signal hangs when the signal fires before the step starts listening. A fixed `pause` is too short on a busy machine. `shot` grabs the window straight away, so pictures can catch images still loading, tool tips half open or animations mid-way. Items created by views cannot be found by name, and clicks need raw coordinates.

Scripts also cannot freeze a token mid-operation, make a server method unreachable, or give a token a chosen serial. Runs must be repeatable and every screenshot must show a settled window.

Today a script step can wait on a signal through `waitSignal`. It connects a queued `SignalCatcher` slot and polls a flag. If the app emits the signal before this step runs, nothing ever arrives, and the step times out after the default 30 seconds or whatever the line gives. `pause MS` is the other way to synchronise, and it only guesses at timing. I want to remove both and rely only on conditions that can be re-read at any moment: `until OBJECT.PROPERTY VALUE`, and a screenshot step that waits by itself. With `SignalCatcher` gone, the file no longer needs its own moc include, and the driver needs no `Q_OBJECT` class.

`pollUntil` becomes the single waiting primitive. It checks `done` once up front, so a condition that already holds costs no poll period. It moves on through a caller-supplied continuation that defaults to `next()`. It uses one fixed bound of 60 seconds, so the per-step seconds argument goes away. That lets `until` treat the rest of the line as the value, which allows spaces. On timeout the message says what the property actually read, so a failed run is debuggable without rerunning it.

`shot` becomes a poll as well. The window must be exposed and "settled" below its content item: no visible `QQuickImageBase` whose status is Loading, no popup item whose `QQuickPopup` is not `opened`, and no enabled Behavior whose target property has not yet reached `targetValue`. An invisible item counts as settled, so closed popups don't block. I read the Behavior's properties through the meta-object and compare the `QQmlProperty` value, because styles written for older imports don't expose these in QML. Comparing QVariants is exact. A Behavior animating toward a value that the property can never read back identically would stall until the 60-second bound, and that is the edge to watch. After the grab I flush stdout so the "screenshot:" line appears promptly when output is piped.

Lookup by name currently uses `findChild` on the window, plus a chain of properties. View delegates have no QObject parent, so `findChild` misses them. I'll add a recursive search through `childItems()` starting from the content item. In a dotted path, each part is first tried as a property, and if the object has no such property it is treated as a descendant's objectName. Building on that, `click OBJECT` and `hover OBJECT` act at the item's scene centre. They fail unless the item is visible and belongs to the driven window. Mouse sending is factored so that press, release and move share one path. Hover is what makes tool tips reachable.

For states that only exist mid-operation, the simulated token needs to hold its answer to chosen script lines. It gets `holdAtLine`, `releaseHold` and `holding`, with lines counted from now as `failAtLine` does. `respond` then waits on the condition variable until a release, an unplug, or a 120-second bound, so a forgotten release cannot hang the host forever. Scripts reach this through `token hold LINE...` and `token release`, and `until token.holding true` reads it through a special case in `read`. I'll also add `server METHOD unavailable`, which sets `transportFailure`, and `serial=` followed by exactly 16 characters on `plug`. The header comment documents all of this, including why no signal or time waits exist.

A unit test should pin down the hold semantics. After holding lines 1 and 2, a host sending a script line sees `holding()` become true. A release yields "9000", while an unplug yields a failed exchange, and `holding()` is false again afterwards in both cases.